When a payment file is imported, payments that resemble one imported before the file's upgrade are held back, but this works only halfway. Payments without an end-to-end reference are never held. A payment from before the upgrade that is already the duplicate of one payment in the file can still cause a different payment to be held. The hint names the sender but not the receiver. The import journal's status chooser has no "zurückgehalten" entry, so held payments cannot be listed on their own. The holding should be reliable, and it should stay fast on large databases.

Right now `importFile` first counts the identities of everything in ImportData, using the Sent* values where they exist. It then fills a hash of every payment that has no SentAmount and a non-empty Reference, keyed by reference and receiver, and each entry carries a ready-made hint text. In a single loop over the orders it decides whether each one is a duplicate. Only when an order is not a duplicate does it look the order up in that hash, and only when it has a reference does it give it the status Held. So an order without a reference can never be held. The hash also does not know which of the pre-upgrade payments the loop has already used up as duplicates. One corrected payment can therefore mark its own duplicate and, on top of that, hold a second order that happens to share its reference and receiver. The query is also not limited to the file being imported, so it loads pre-upgrade rows from every file.

I want the duplicate decision to come before the resemblance decision, over the whole file. So I split the work into two passes. The first pass computes a `duplicate` flag per order, with the same rules as today: with a reference, a hit in `earlier` or a repeat within the file counts; without one, a counted hit is decremented, so one earlier payment stands for one payment of the file. Every duplicate is reported as `paired` to the new object. The second pass does the matching and inserting. When it asks whether an order resembles a pre-upgrade payment, the pairings are already known. I keep the rule that a duplicate is never also held, because the `else if` stays.

The lookup moves out of the function into an `UpgradedPayments` class that is built from the database and the file name. That class can load only the pre-upgrade rows of a file with this name, and it can match orders that have no reference. It also has to match on the identity that the duplicate counting uses. So I move `identityOf` into a shared `paymentIdentity` and call it from both places. I do not patch the existing hash to cover unreferenced orders, because the bookkeeping of pairings would then spread through this loop. The class builds the hint itself, and the hint now names the receiver as well as the sender. The withheld line adds ", reference" only when the order has one, so unreferenced orders do not get a stray separator.

There are some edge cases. An order without a reference that matches an earlier identity several times uses up the count one payment at a time, and only the consumed ones are reported as paired. A pre-upgrade payment that is paired should probably no longer be offered as the resembled one, which is the whole point of the ordering. `day` is no longer kept across the loop, so the insert binds `stored::fromDate(order.date)` directly. The per-order flag vector costs one bool per payment, which is fine.

Outside this function, `StatusChoices` gets Held as "zurückgehalten", placed between "doppelt" and "übertragen". Then the chooser can list held payments by themselves, and a viewer test should pin that title and those rows. The list editor's release rules probably need a look too. A held payment may only go from Z to O, and only with both accounts set. Duplicates and other target statuses must be refused without touching the file, so a test should go through those refusals one case at a time.

The tests should check the held line with receiver and sender. They should check the description count "davon 4 doppelt, 1 zurückgehalten". They should check that an unreferenced pre-upgrade payment that duplicates one order does not hold another. Because the lookup now runs for every order, I also want a benchmark of a large database with many pre-upgrade payments from a file of the same name. It should compare time and peak memory against the same import without them.